The printer and the canvas each keep their own copy of the same drawing state (pen colour, text colour, fill kind, font) and their own copy of the same GDI code for pixels, lines, filled circles, text and vertical text, including the mapping of fill kinds to solid and hatch brushes. The copies have already drifted: the canvas wraps its selections, the printer selects and restores by hand. I want one shared implementation of this drawing behaviour used by both, so that a fix made in one place reaches both the screen and paper, with no visible change in output.

Today Bcl_printer holds pen_color_, text_color_, fill_kind_ and font_ directly and draws on its printer DC by hand. line creates a solid pen, selects it, does MoveToEx and LineTo, then restores and deletes it. circle builds a pen plus a brush from make_brush, where kind 1 is solid in the pen colour, kinds 2 to 7 index a table of six hatch styles, and anything else gets the stock NULL_BRUSH, then calls Ellipse. draw_text sets the text colour, selects the font only if it is created, measures with DT_CALCRECT to find the height, and draws into a rect that starts at x, y, runs to page_width_ and page_height_, narrows to x + width when width is positive, and ends at y + h. Bcl_canvas has the same members and near-identical code, with a Gdi_selection helper and its own font-selection class.

The cause is plain duplication: two classes modelling the same "DC plus current pen, text colour, fill and font" state. I will pull that state and the DC-level primitives into one value type, a Gdi_drawing, that both classes hold as drawing_. It takes the DC as an argument on each call rather than owning one, because the printer's DC and the canvas's memory DC have different lifetimes and the canvas must stay copyable; its copy constructor and assignment can then copy drawing_ in one go. I prefer this to making the printer draw through a Bcl_canvas, since the canvas also invalidates a window and owns a bitmap, which paper has no use for.

Resets need care. start_doc zeroes the colours and fill and sets a default Bcl_font; start_preview zeroes them too and then sets a default font after creating the canvas, while the canvas's create uses a 12-point ＭＳ 明朝 font. A single reset taking the starting font covers all three, and in start_preview the canvas receives the printer's reset font as before. set_font_style mutates the font in place, so the accessor has to hand back a modifiable reference.

The subtle part is draw_vertical_text. The printer currently swaps pen_color_ for text_color_ around each line call so the rules take the text colour, then restores it. Once the line callback just calls line, that swap has to live inside the shared vertical-text routine, or the rules will come out in the pen colour. I will check that the helper does this and that it restores the pen even though line also calls set_pixel at the end point, which reads the pen colour. The printer still adds that end pixel itself, since LineTo leaves the last point out.

Preview behaviour stays as it is: set_text_color and set_brush_kind only reach the canvas while previewing, and set_pen_color stores into drawing_ as well as the canvas, so clear_margins can restore the pen from drawing_. The printer header needs the new include and loses make_brush; vertical_text.h and the canvas's cstring, vector and gdi_selection includes probably move into the shared file. Other users of those helpers still need a look.

A test should pin the brush mapping at the edges (0, 1, 2, 7, 8), that vertical-text rules use the text colour and the pen colour survives afterwards, that the draw_text rectangle keeps page-width clipping unless width is positive and its bottom comes from the measured height, that start_doc and start_preview both clear colours, fill and font, and that a copied canvas keeps its source's colours and font.